The single-instance lock and socket always live in a folder named "larkspur" under $XDG_RUNTIME_DIR, whatever program is running. Each program, or suite of programs, built on the frame should get its own runtime folder name. That way unrelated apps don't share a folder, and the frame's name isn't baked in.

Today SingleInstance::start calls posix::private_runtime_folder with only the XDG_RUNTIME_DIR value. That function appends the fixed "/larkspur" to the runtime dir, or uses a fallback prefix plus the uid when no absolute runtime dir is set. The folder name is hard-coded, so every program using the frame ends up in the same place. I'm adding a runtime_folder_name parameter to start and passing it through. Taking it from the caller, not deriving it from the identifier, lets programs of one suite share a folder while keeping their own identifiers. The caller probably supplies AppContext's new frame_name.

private_runtime_folder now has to reject names that are empty, contain '/', or are "." or "..". When no fallback prefix is given, the fallback is built as /tmp/<name>-<uid>. The header comment changes to match, and every caller of start needs the new argument. Tests should cover the rejected names, the XDG path, and the fallback path.